The formulas registry costs more than it should to build and to read. Each shard's table holds 16-byte slots, and each record is a set of views into separate text copies. So a build does a lot of scattered small writes, and a lookup touches the shard head, the table and the record's texts in different places. I want a registry that uses less memory per entry and copies the seed table more cheaply. A lookup should usually stay within the shard's own cache line. Names must still compare exactly, byte for byte, and replacing a record must still hand back the one it displaced.

Today a shard is a 16-byte head: a ReaderWriterLock, a 32-bit size and a pointer to `capacity_for(size)` Slot structs. Each Slot pairs a 64-bit hash with a StoredRecord pointer, and a null pointer marks a free slot. A StoredRecord is a set of string_views and a span of dependency views, all pointing at texts copied elsewhere in the arena. Inserts go through `insert_fields` with an `alone` flag. Up to `padded_shard_limit` (64) shards, each head gets its own 64-byte line, and 48 of those bytes sit unused.

The costs follow from that layout. Slots are 16 bytes even though at least a quarter of a table is empty space kept for the 3/4 load limit. Growing a table moves full slots. A record is a web of pointers, so copying the seed table means rebuilding every view one text at a time, and a lookup chases from slot to record to texts.

My plan has three parts. First, each shard keeps its entries densely in insertion order. Each entry is a head (hash, key size, record pointer), then the key bytes, then the record. Second, the probed part becomes 32-bit indices, where 0 means free and i means `entries()[i - 1]`, followed by room for 3/4 as many entry pointers. That is the most the table can hold before `capacity_for` moves to the next power of two, so growth replaces it with a table twice the size. Third, the record becomes one relocatable block that refers to its texts by offset. A single memcpy then copies it completely, which lets a build copy all the seed records as one image.

The first table has 4 indices and 3 entry pointers, which is 16 plus 24 bytes and fits in the 48 spare bytes of a padded shard's line. With that, a lookup in a small shard stays on the line whose lock it just wrote. I considered simply shrinking the slots, but that keeps the pointer-chasing records and leaves the spare line unused.

Insertion is split. `link_while_building` and `link_shared` differ only in how a growing table gets its memory, because during a build no other thread can reach the arena. Both go through a templated `link` that applies the replace rule under the shard's exclusive lock: if the key is present, that entry takes the new record and the old record is returned. The entry keeps its original key, which is why the key and the record's name are separate copies. `probe` becomes a single free function shared by lookups, inserts and rehashing. It has to compare full key bytes so that embedded NULs still count. A const `find` returns the entry or null. Several things elsewhere probably need rework as well: the arena size bound that replaced `table_bytes_bound`, beyond 64 shards where heads are packed so even the first table must come from the arena, and the sort helpers used when names are listed.

Tests should cover these points:
- a shard crossing from 3 to 4 entries, so the table grows and old indices still resolve;
- a replace, which returns the old record and keeps the key;
- names differing only by an embedded or trailing NUL;
- more than 64 shards;
- records whose texts read back correctly after being copied;
- a seed build that still reports one storage block.